The Distribute screensaver dialog is still an empty placeholder window. It shows only a "Distribution" title and has no fields or buttons, so nobody can turn a project into an installer. The dialog should let users enter:

- the author or company, which is required
- an optional web site
- an optional e-mail address
- the screensaver title, which is required
- an output folder for the installer

It needs About, Create! and Cancel buttons. Create! should check the input, refuse a title that cannot name files, save the project and start the publishing run. Until this works, the distribute feature does nothing.

Right now TForm9 is a plain QWidget with the Qt::Dialog flag, a window title of "Distribution" and a fixed size of 420 by 320, and nothing else. Program constructs it with no arguments and keeps it in the window set. It has no fields and no handlers, and it cannot reach the main form, the message window or the publishing form. So it has no way to act on a project.

To do real work the dialog needs two things. It needs the RunContext, so it can propose a default output folder: the program folder followed by "Output". It also needs ProgramWindows, so it can reach Form1 for the project, vi for skinned messages and Form10 for the publishing run. I'll pass both into the constructor and keep them as references. Program then constructs it with context_ and windows_, and TForm10 gets the same treatment. I'll also make the class a QDialog instead of a QWidget, because Create! and Cancel map naturally onto accept and reject and the dialog should be modal.

For the layout I'll build the widgets in code with the platform makeLabel and makeButton helpers rather than a designer file, matching how other forms are built. A small helper places a label above a line edit. The output-folder edit is read-only with a "..." tool button next to it. The button opens QFileDialog::getExistingDirectory. If that returns an empty string (the user cancelled), the current text stays. Otherwise the new folder is stored with native separators. Each button goes through platform::runHandler under a handler name, so a failure in one click is reported the same way as elsewhere.

The Create! handler has to refuse bad input before it touches the project. It checks that the title and output folder are filled and warns otherwise. It then asks titleRefusal from the installer-script code about the title. The title becomes the .scr name, the package folder name and script values, so it must be turned away here, not after the project is saved.

Next comes the project check. On the slide-show page with no entries in lv, or the 3D-scene page with no entries in textu, it warns that there are no pictures and rejects the dialog. When the active page is not the slide show, it clears lv so stale slides probably don't travel along. If ProjectPath is empty it defaults to the title plus ".lmq" in the current directory. It then calls msaveClick, runs Form10 modally and accepts. About shows an information message naming the Inno Setup 4.2.6 script format that the installer compiler reads. Cancel just rejects.

A test should pin down several things:

- An empty title or output folder warns and does not save.
- A title that titleRefusal objects to shows that refusal text and does not save.
- An empty slide-show or 3D project warns and the dialog is rejected, with no save and no Form10 run.
- A missing ProjectPath becomes the title plus ".lmq".
- Cancelling the folder browser leaves the field unchanged.
- The default output folder is built from the program folder.

I still need to look at how Form10 reads the dialog's fields and how the staging code consumes the saved project and the title.